The JSON escaper and the debug-quote escaper each have their own switch statement, and both spell out the same five escapes: double quote, backslash, tab, line feed and carriage return. If one copy is edited and the other is not, the two outputs can drift apart on characters they are meant to treat the same way. I want those shared escapes to have one definition. Each escaper should keep its own extras and its own fallback, and the bytes both of them write should not change. This is part of a wider cleanup that removes duplicated text helpers across the codebase.

Both append_json_escaped and append_debug_quoted handle a control or special byte with a switch. Both switches write the same two-character escapes for '"', '\\', '\t', '\n' and '\r'. After that they diverge. JSON adds \b and \f and falls back to a \u00XX form built from kHex. The debug quoter adds \0 and falls back to append_unicode_escape. The five shared cases are duplicated, and the order of cases in the two switches already differs.

My plan is a small file-local lookup, common_escape, in the anonymous namespace. It takes the byte and returns the escape text for the five shared characters, or an empty string_view for anything else. An empty result works as the "no match" signal because none of the real escapes is empty. Each caller tries the shared lookup first, then its own extra characters, then its own fallback. I could fold \b, \f and \0 into a parameterised table, but they belong to only one format each. I also could not give \0 to JSON, since JSON has no \0 escape. Keeping those extras beside their caller makes the format difference easy to see. A linear scan over five entries is cheap, and it only runs for bytes that already fell past the plain-character fast path.

The edge cases I need to get right are these. The lookup compares through static_cast<char>, so a byte above 0x7F must never match an entry. NUL must not match any shared entry, so that the debug path still writes \0 and JSON still writes \u0000. Backspace and form feed must still reach their JSON-specific branches. Nothing else has to change, because both functions keep their signatures and the UTF-8 handling that runs earlier in each loop is untouched.

Tests should show that the output is byte-for-byte the same for both escapers on every byte below 0x20, plus '"' and '\\'. They should cover the shared five, the JSON-only \b and \f, the debug-only \0, and one control byte such as 0x01, which takes each escaper's fallback.